The comment above the incremental freeing in read_transaction_rows explains it through a claim about other threads' heaps that the rows cannot reuse. That reads as the reason for the design, and it misleads. The comment should plainly say what happens to the layout's memory while rows are read.

The code reserves the rows, then walks the layout's lines. It frees each page's texts and cells once the page's last line is read, and releases the list's memory under the lines already read, counting this in freed and lines_given_back. The current comment justifies this by saying the pages were mostly laid out on other threads whose heap the rows cannot reuse. That ties the design to an allocator detail I don't want the comment to assert. What matters is that the memory goes back to the system as each page finishes, so the rows grow while the layout shrinks, and the caller is told of the freed memory as it goes rather than only at the end.

I keep the premise that nothing of a line outlives its reading, because the state keeps values only; the early release depends on it. This is wording only, so reading and freeing behave the same and no new test is needed. An existing test that the freed total is reported while reading, not just at the end, would still be the right guard. Separately, a header drops its <memory> include, which is probably no longer used there. I need to check that everything still builds without it.